The heard rule gives a silent channel a large margin when a strong station nearby spreads its sideband over that frequency. The sideband stands well above the lower-quartile floor, so an empty frequency can pass as heard. A real carrier should still count, including one sitting in its own sidebands, but a neighbour's sideband should not.

Today measure_sweep takes the peak within heard_peak_reach of the frequency's point. It subtracts the lower quartile of the points 3 to 18 away, and that difference halved is the margin. Next to a broadcaster, the sideband lifts the peak at our point. The quartile still reflects the floor between signals, so the whole sideband height counts as margin. What tells the two apart is shape. A carrier rises above the points two away on either side, even when those are its own sidebands. A neighbour's sideband is a plateau, about as high two points off as at the frequency itself. So I take a shoulder, the higher of the points heard_shoulder (2) away, and measure the peak over the larger of the quartile and that shoulder. I guard each side against the array ends, and the file comment has to describe the new rule.

Two points away, not one, because with heard_peak_reach of 1 the peak may come from an adjacent point, and a slightly off-frequency carrier would then be its own shoulder. I keep the quartile rather than replacing it: on a clean floor the shoulder is low and changes nothing. Tests should pin three cases. First, a carrier 30 counts above its sidebands, giving a 15 dB margin. Second, a neighbour's sideband spread across the point and beyond, giving 0. Third, a flat noise plateau, also 0.